The game's public entry points still carry form-designer names such as Form_Activate, Command1_Click through Command12_Click, Image2_Click and Timer1_Timer. The rule-book procedures novaIgra, osvezi and muzika, and the state fields prisebnost and spr, are also opaque. A reader cannot tell which button does what without the comments. The wanted outcome is descriptive English names throughout the game's interface, its front ends and its tests, with behaviour unchanged.

Right now Game exposes one method per widget of the old form. A button's meaning lives only in a trailing comment, so Command7_Click is "Ispitaj" and Command10_Click is "KRAJ". Every caller repeats that mapping. GameScreen wires these methods to buttons, the window show and close events, the portrait click and the timer. Play, the terminal front end, dispatches its parsed verbs to them. The tests call them directly, for example Form_Activate and Command7_Click in the screen-description tests. I'm renaming by what the player does: beginNewGame, pressNorth through pressDown, pressExamine, pressTake, pressUse, pressLookAround, pressQuit, clickPortrait and tickNow. The procedures become runNewGame, runRefresh and playMusic. I considered names that keep the Serbian verbs. I'm not doing that because the state fields are moving to English too, with prisebnost becoming composure and spr becoming floor.

This is a pure rename. The signatures stay the same, and so do the box and sound suspension rules described above the declarations. Every call site has to move together: the GameScreen handler table, showEvent and closeEvent, Play's command switch and settle loop, and the tests. Play's MoveButton values also change to North, West, South, East, Up and Down, so that enum needs updating wherever it is defined. Any other code that uses the old field names, such as s.prisebnost in this test or spr in Game::at, has to follow. The existing tests should pass unchanged apart from the new names. That is what shows the behaviour did not change.